The two mean-kinship writers currently take their output names straight from the raw MKFILE and MKPOPFILE settings. The run can only check the files it will write before anything is created if every writer uses the same checked names. Today the log and the written files are not checked up front, so a missing log name or the same file named twice is caught too late, or never. The writers should write exactly the names the run checked at startup.

Right now WRITE_POP_AV_REL passes settings.MKPOPFILE and WRITE_AV_REL passes settings.MKFILE to the shared helper write_mean_kinship_file, which takes the name as a const std::string&. So each writer works out its own output name from the padded setting. The driver is moving to a check step on the files written right after READINSTRUCTIONS. That step produces a set of run file names (the log, the reference list and so on) and confirms that none is named twice. If the writers keep reading settings directly, the name that was checked and the name that is written can differ, for example in trailing padding or trimming.

So I change both writers to take a std::string_view name as their first parameter and pass it through, and the helper takes std::string_view too. I considered having the writers look up the checked names from a structure passed in. That would tie this module to the driver's type for no real gain, because each writer needs only one name. A plain name keeps the writers independent. The header comments must say the name is MKPOPFILE or MKFILE "as checked", and every call site in the driver must pass the matching checked field. I still need to look at how the helper turns the view into a path for the output channel.

Tests should pin down that each file lands at exactly the name it is given, with no padding or trimming difference. They should also check that the record order and the quantile classing stay the same as before.